A batch can have tens of thousands of spans, and today every span keeps its whole parsed file and its full calculation run in memory until the batch ends. That is only so the summary and page-one tables can read a few columns, the span name and the warnings at the end. Memory grows with batch size. Each span should drop what it no longer needs once it is finished and still produce the same summary rows, page-one rows, outline titles and warnings. The page-one table should also be producible one span at a time.

The summary code reads straight from a span's heavy parts. warningsText walks span.run.warnings. spanColumns builds the file, name, voltage and other columns from span.span each time it is called. pageOneTableRows loops over the whole vector of spans and takes the name from span.span->window.text(EditBox::Edit_bt). The PDF outline does the same. Because of this, nothing can be released early, and the table can only be built from the whole batch at once.

The batch runner is going to cache the columns and warnings on the outcome and then reset run and span, so this code has to read from those cached fields. warningsText will read span.warnings. spanColumns will return span.spanColumns when it is filled, and otherwise build the row from span.span as it does now. The runner calls it for that first build, so it has to leave the anonymous namespace and be declared in the header. I'm adding spanName, which takes column 1 of that row, so the PDF outline and pageOneTableRows share one source for the name. Column 1 is the name only because of the layout, so I'll keep the header comment accurate.

pageOneTableRows will take a single SpanOutcome and return nothing for one that was not computed, so a caller can write rows as spans finish. Callers of the old vector form need updating, probably in the PDF and export code. There is one edge case: a span whose file could not be read gets a row that is blank after the file, so spanName is empty there, not out of range. Tests should check that summary rows, page-one rows and warnings text are the same before and after the heavy parts are released, and that spanName is empty for an unreadable file.